The closing line, the database connection-error line, and the slow-greeting and slow-answer wait times are each defined privately in the client and the server, and the web side has none of them. These should be single shared wire facts that every side, including the generated TypeScript constants, reads, so that they cannot drift apart.

Today the client session code keeps its own kClosingLine, kConnectionErrorLine, kSlowGreetingMs and kSlowAnswerMs. The server's give-up path separately spells "[MySQL] Connection Error" as a local kConnectionError, which it prints in give_up and end_without_database. Client and server agree on that text only by coincidence of two literals. The generator that emits the TypeScript constants has no way to reach any of these values, so a web client would have to copy them a third time. The header of wire facts already holds the values every side shares (starting KRW, fee percent), so these four belong there in namespace wire. I'll give them fuller comments on why each wait exists, for example a server at its session limit letting a new connection wait ungreeted.

After that, the client's closing_reason, Session::start and Session::exchange use wire::. The server includes base/wire_facts.h and prints wire::kConnectionErrorLine. The generator emits CLOSING_LINE and CONNECTION_ERROR_LINE through quoted(), plus SLOW_GREETING_MS and SLOW_ANSWER_MS. The blank line that closed the block moves from FEE_PERCENT to the last new constant. One edge case: closing_reason relies on sizeof minus one for the prefix length, which still holds for a char array in the header. A test should check that the generated TypeScript carries exactly these texts and numbers, and that the server's error line is still recognized by the client.